The sample-effect loading benchmark only reports the steady-state cost of loading every effect again. The first load in a process, which is what the game actually pays at start-up because the shader compiler builds its tables then, gets folded into warm-up or averaged away. I want that first-load time reported on its own so start-up cost can be tracked.

Right now BM_LoadSampleEffects builds a fresh CPEffectManager inside the benchmark loop and loads every file from bench.Samples(), skipping with the effect's error if any load fails. Each iteration gets a fresh effect cache, but only the very first load in the process also builds the compiler's tables. So the per-iteration time mostly reflects warm loads, and the cold cost is lost in the average, even though it is the one start-up really pays.

I'll pull the loading body into a local lambda so it runs exactly as before. I call it once before the state loop, timing it with std::chrono::steady_clock in milliseconds. I report the result as an extra counter next to the existing "effects" counter. Timing inside the loop with PauseTiming, or giving the cold load its own benchmark, would not work. Only the first call in the whole process is cold, so it has to happen up front and outside the measured iterations.

One edge case: if another benchmark in the same binary loads effects first, this number stops being cold. It is probably worth checking the registration order. A failed load during the call before the loop still calls SkipWithError, as it does in the loop. A check should confirm the counter is present, positive, and larger than the per-iteration time.